Event lookup by path costs more than it should. Every event fetched by path goes through the event index, and each lookup follows an unordered_map into separately allocated nodes holding strings. Lookups are frequent, so the index should be cheaper to probe and should scatter fewer allocations across memory. Behaviour must not change. Keys are still compared under full case folding, the first-inserted text is still what is reported as stored, re-inserting a key replaces its GUID, and results do not depend on the seed. The GUID-to-description lookup has the same node-chasing cost and deserves the same treatment.

Today `EventIndex` holds an `std::unordered_map<StoredKey, api::Guid, Hash, Equal>`. Each `StoredKey` owns its text, a separate folded string and a precomputed hash. Lookups fold the caller's text once and use a transparent `Probe` so nothing is allocated on the query side. The stored side is the problem. A hit walks a bucket, jumps to a node, and compares against a folded string that is its own heap allocation. That is several dependent cache misses per lookup, and two string allocations plus a node per insert.

I'll replace the map with three flat pieces. An `entries_` vector holds the text, the GUID, and an offset and size into a single `folded_` buffer where all folded forms sit back to back. A power-of-two `slots_` vector of (hash, entry + 1) pairs uses 0 to mark an empty slot. Lookup uses linear probing and compares the full 64-bit hash before touching the entry, so a miss rarely leaves the slot array. I keep the table at most half full, starting at 16 slots and doubling. Because the hashes are stored in the slots, growth just re-places the old slots with no rehash. I considered keeping the transparent hash/equal functors and only pooling the folded strings, but that still leaves the node chase, which is the cost I want gone. There is no erase on this index, so plain linear probing needs no tombstones.

Some edge cases need care. An empty table must return "not found" straight away, before anything computes a mask from size zero. Re-inserting an equal key only overwrites the GUID, and the first text stays. The `entries_` vector can reallocate, so the view that `stored_text` returns is now valid only until the next insert, and the header comment should say so. Offsets are `uint32_t`, which limits the total folded bytes, and that is fine for event paths. The growth check runs after the push, so the table stays at most half full.

`DescriptionTable` applies the same idea to `descriptions_by_guid`. It differs in two ways: it supports removal through backward shift, and a repeated add keeps the first description. `system_get_event_by_id` then switches to its pointer-returning find. For tests, the index needs misses checked across seeds, and `size()` should hold steady after many inserts that span several growths. The description table should be compared against a `std::map` under random adds and removals, so that removals land inside probe runs.